The dictionary generator only proposes a new character key from the first character of a word that does not read back correctly. Some words fail because of a character inside them: in 老爺爺, the walk takes the shorter 老爺 and never reaches 爺爺. Keying the inner character would fix these words, but it is never considered. The generator should also weigh characters inside such words as key candidates. A `--no-inner-keys` option should turn this off and restore the first-character-only behaviour, so output can be compared.

Each round, the key-selection loop builds `blockers`, keyed by a word's first character. It keeps only multi-character words that fail `ReadBack`, whose first character is not in `keyedDefaults_`, and whose first syllable is that character's `Default`. For each such word it collects the prefixes that exist in `byText`, are not kept, match the word's leading syllables and pass `allDefault`. Separately, it adds the word itself if it is kept. Anything that goes wrong further into the word gets no candidate at all, so a word like 老爺爺 stays unfixable.

I'll generalise the start position. Besides index 0, and when the new option `keyInnerCharacters` is on, each position k up to `size - 2` is tried, so at least a two-character span always starts there. At each k the same tests apply to the character at k and its syllable. The spans collected are the dictionary words starting at k whose syllables match the word's syllables from k on. The kept-word rule becomes part of the same test: a span counts if it is kept or `allDefault`. This covers the old case of the whole word being kept, and also kept words found inside it. A separate loop just for inner positions would copy the syllable comparison and the kept handling, so one loop over k is cleaner. The size check also keeps `size - 2` from underflowing.

One difference in behaviour: I only touch `blockers[c]` when the set is non-empty. The old code created an empty entry for every qualifying word, so I still need to check how the acceptance loop treats empty sets. The option also needs a field on the options struct, probably defaulting to true, plus the command-line flag and usage text. A test should pin down that 老爺爺 yields 爺 as a candidate backed by 爺爺, and that with inner keys off only first-character candidates appear.